The burn command duplicates its closing-sound handling. It checks whether stdout is a terminal, installs the sound, and waits for it after the job, which is the same hand-rolled logic that convert and rip each carry. It also drives the burn job through the old Start/WaitUntilEnded/summary sequence. The burn command should share the console closing-sound behaviour with the other commands and use the job's single blocking run, which returns the summary. Exit codes and sound behaviour should stay the same.

RunBurn currently sets a local `sound` flag from isatty(STDOUT_FILENO) and hands PlayClosingSound to the job only when that flag is set. It then calls Start() and WaitUntilEnded(), reads job.summary(), and after the job's scope closes it calls WaitForClosingSound() so the exit does not cut the sound off. The burn job now does its work in Run(), which blocks until the job has ended and returns the BurnSummary. Also, `failed` on the summary has become a method, so the exit-code check has to call summary.failed(). Convert and rip are moving to a shared ConsoleClosingSound helper. It decides on the terminal once, supplies an empty function when stdout is not a terminal, and waits in its destructor. I'm using it here too, so all three commands behave the same.

I declare `closing` before the BurnJob block. That makes its destructor wait for the sound after the job has ended, and it covers the early returns for cancel and failure as well. The return paths stay as they are: the cancelled status, the burn error, and failed() or leftOut giving kExitFailed. The closing-sound include goes. BurnJob's tests should move to Run() and check the per-item states in the summary.